Closing a home page in the middle of a large drop should not stall the window or lose or reorder names. The remaining names should keep going to the log and the queue in small slices. A drop on the next page should wait behind them. The shredded total should keep showing the true figure while the worker's latest counts are still being stored.

Today the page owns its own hand-over. It keeps the dropped names in handOver_ and the position in handedOver_. On each turn of handOverTimer_ it moves up to 4096 names, in chunks of 128, within about 2 ms. handOverEngineGone_ marks when nothing can be queued any more. Because the names belong to the page, whatever is still waiting when the page goes probably has to go at once through HandOverAll, which can freeze the window on a big drop. A second page also cannot order its drop behind the first page's leftovers. So I am moving all of this into one program-owned object in the source file. It takes names with Add, works through them in slices, and hands over everything that is left only in its destructor, at program end. A page only watches it to learn when a slice has run. Every hand-over member leaves the page class.

The tally now stores figures at most every 250 ms and holds the unstored part aside. Row 1 could therefore show a stale total between stores. I am adding totalRecheck_ to re-run ShowShreddedTotal until those figures land.

Tests should check three things. First, every name is logged and queued exactly once and in order, even when a page closes mid-drop. Second, a later drop queues behind what is still waiting. Third, the total settles at the stored value.